Printing a page today captures the page text, the date and the time before the print dialog opens. If the person leaves the dialog open, the printout shows stale values and an old time. It should show the page as it looks, and the time, when the dialog is accepted.

Right now PrintLinesWithDialog takes a ready vector of lines. Print1Click builds that vector from the active page, the CurrentContent() snapshot, PrintDateText() and PrintTimeText(), and it does all of this before QPrintDialog::exec() runs. The polling cycle keeps running while the modal dialog is open, so the page can change during that time. The heading time then records when the dialog was opened, not when the page was printed. My fix is to pass a callable, a std::function returning the lines, and to call it only after the dialog is accepted. When the dialog is cancelled, nothing is read at all.

The same deferral has to run through the rest of the chain. TMainForm::PrintText and desktop().PrintText need to take the callable. Print1Click needs a small struct of sources (content, date, time) so the active page and the values are fetched inside the lambda. The UserInterface interface and any test fakes probably need the same signature change. That still needs a look. A test should pin down that a fake dialog which accepts sees content and time read after acceptance. A cancelled dialog should read nothing.